When a profile sets `lease` below 2s, loading fails with only "est plus court que 2s". It neither calls 2s a minimum nor says why. The nearby comment about how the lease is renewed also looks out of date. Users should get an error that states the minimum and the reason.

`LoadProfile` reads `lease` with `read.Duration` and rejects anything strictly below two seconds with `read.Fail("lease", "est plus court que 2s")`. The comment above it says the lease is renewed a few times per lease from the call's waits, 100 ms apart. That probably no longer matches how renewal works, which seems to be at mid-lease. So the comment can mislead, and the message gives the user nothing to act on beyond the number.

I keep the rule itself unchanged: the comparison stays `< std::chrono::seconds(2)`, so exactly 2s is still accepted. I drop the stale comment and move the explanation into the user-facing text, so it reads as a minimum of 2s with the mid-course renewal as the reason. Whoever triggers the error sees why, not just a maintainer reading the source. I still need to confirm that the renewal code really renews at half the lease, so the message stays true. A test should check that a 1s lease fails on the `lease` key with the new wording, and that a 2s lease loads.